When a resume command arrives after the stop has already been claimed, the capture state machine correctly does nothing, but it also sends no reply. The sender then waits for an answer that never comes. Any command received after the stop claim should still be acknowledged. It must still open no segment and change no state.

Today, a command that arrives after the stop claim is dropped entirely. The death test ACommandAfterTheStopClaimChangesNothing proves this. Its output contains session_end, and it contains neither segment_opened nor resume_fence_complete. Not opening a segment is right. Staying silent is the problem, because whoever sent the resume probably blocks on its fence completion. So the late-command path should still emit the fence completion and skip the state change.

I'll keep the two effects apart. The late resume must not reopen a segment or move state, but its fence should complete as if it were a no-op. Other command kinds reaching the same path probably need the same treatment, which still needs a look. In the test, I'll rename it to say the command is answered. It will keep requiring session_end and the absence of segment_opened, and it will now require resume_fence_complete to appear.